When the benchmark cannot get its private session bus or its X server going, it is skipped with a fixed generic message such as "no X server (Xvfb) to start". That hides the real reason: the helper never started, ended early, or took too long. Skip messages should report the actual cause so failures can be diagnosed.

In `measure`, startBus and startDisplay each return a bool, and each failure maps to one hard-coded skip string. The helpers are changing to return a QString that is empty on success and otherwise explains what went wrong. Examples are a program that did not start (with its error string), one that ended before it was ready (with its stderr), or one that was not ready within the wait. The wait is also getting longer because Xvfb can be slow on a loaded machine. The fixed strings would throw all of that away, so this caller has to carry the text through to SkipWithError.

I chain the two calls. If the bus reports an error, the display is not attempted. The display is started only when x11 holds, and a non-empty error skips the benchmark. SkipWithError takes a C string, so I convert the message with toStdString().c_str() inside the call, where the temporary std::string lives long enough. BM_TrayIconAndPanel gets the same treatment, without the x11 condition. A test should check that a missing or early-exiting Xvfb produces a skip whose message names Xvfb and gives its reason.